When the video window renders through the mixing renderer, it does not behave like the other renderers. Mouse input over the picture does not seem to reach the control's OnMouseDown handler. In full-screen mode, a right-click does not open the assigned PopupMenu at the cursor. The window caption may also stay unset. Full-screen viewing and click handling should work the same whatever renderer the graph picks. The context menu should appear only in full screen, because in windowed mode the host handles it. Tests should also confirm that clearing the capture graph leaves the renderer filter stopped.

Right now TVideoWindow::HandleGraphEvent responds only to EC_PALETTE_CHANGED, and only when videoWindow_ is set; in that case it calls PlaceAndBind. PlaceAndBind places the window, then sets the caption from Name() through a BSTR and, I assume, binds the message drain that feeds HandleDrainedMessage. The mixing renderer creates its window once its render device is set. It probably never sends a palette change for us to react to, so the caption and drain are never bound for it. With no drain, mouse messages and the context-menu request never reach the control.

My plan is to move the caption-and-drain half of PlaceAndBind into its own SetCaptionAndDrain and call it on EC_VMR_RENDERDEVICE_SET. I could call PlaceAndBind again from there, but that would re-run Place(fullScreen_) at a moment the renderer did not ask for a relayout, and it could move or resize a window the user has already placed. Re-binding only the caption and drain keeps geometry out of it. The mixing renderer is windowed by default, so its window exists when this event arrives. I will also move the videoWindow_ check to the top, so both branches are guarded. The header needs the new private declaration. I still need to confirm that binding the drain twice, once on render-device-set and again on a later palette change, is harmless.

The tests should check three things. First, a mouse-down posted to the control reaches OnMouseDown with its coordinates intact. Second, a WM_CONTEXTMENU (0x007B) in windowed mode leaves the menu hidden, and in full screen it makes the menu visible. Afterwards the test should restore windowed mode and clear PopupMenu so the shared fixture stays clean. Third, while I am in the capture tests, ClearGraph should leave the filter in State_Stopped as well as unconnected.